The definition linter resolves each file's includes against the working directory, not against the file's own folder. Linting something like menus/menu.ui from the project root therefore breaks: an include such as #part.ui inside it is looked up in the wrong place. The linter should load every file as though it ran from that file's folder, and it should still print problem locations relative to the directory it was started in. It should also be able to check fonts and images against a real graphics backend that the caller supplies, instead of always using an inert one.

Today lintFile passes the path exactly as given to LoadReport and to uiWidget::loadUI. Any include inside that file is resolved relative to the process's current directory. The fixtures sit in one folder and the tests change into it, so this has worked by luck. A real game names its files relative to its working directory, and a definition in a subfolder names its includes relative to that subfolder. Linting menus/menu.ui from the root therefore fails to find part.ui, or finds the wrong one. The check reports problems the game would never have.

The fix I prefer is to change into the file's parent folder for the duration of the load and hand the loader only the filename. An empty parent means the file is already in the working directory, so nothing changes. The other option is to rewrite include paths inside the loader, but that reaches into code the game shares, and it would make the linter behave differently from how the game loads. A small scope guard does the change and the restore. It uses the error_code overloads so a missing folder cannot throw out of the linter. If the change fails, it clears the saved path so the destructor does not "restore" when nothing changed. After the load, problem file names come back relative to the folder, so I join them with that folder and normalise them. Output like menus/part.ui:3 then stays relative to where the user ran the tool. Absolute paths are left alone.

The scriptlet cache is keyed by name. That key is only meaningful inside one folder, so the cache has to be freed after every file, not once at the end. Otherwise a second file in a different folder with a same-named scriptlet would reuse text from the first folder. Freeing it per file still leaves the cache empty when the linter returns, which the existing test already asserts.

Separately, the linter should be able to check resources against a real backend. lintDefinitionFiles takes an optional gfxSubsystem pointer. The scope guard that swaps g_gfx installs that pointer when it is non-null and falls back to the inert instance otherwise. The header declaration and the test helper need the extra parameter, probably with a default so existing callers keep compiling.

Tests should pin down three things. First, a file in a subfolder whose include is named relative to that subfolder gets loaded. Second, the problem is printed as menus/part.ui:3 with the expected message and summary line. Third, the working directory is unchanged afterwards. Another test should pass a recording backend and check that the fonts the file names are asked of it. The existing tests' folder helper can become one that takes any folder, so the new test can run from a temporary directory.